The shell tests install and clear a global log sink by hand in their fixture, writing captured lines into a bare string list. Log capture should be a reusable helper that sets up and cleans up on its own, so shell and other tests can share it without repeating that wiring.

Right now the ShellTest fixture keeps a QStringList called log. In SetUp it calls platform::setLogSink with a lambda that appends each line, and in TearDown it resets the sink to an empty function. Every test that wants log capture has to copy that pair, and the sink must be reset by hand. I am moving the wiring into a LogCapture type in support/LogCapture.h. It probably installs the sink when constructed and clears it when destroyed, and it exposes the captured lines as a lines member. The fixture then just holds a LogCapture member, and the explicit setLogSink calls and the Log.h include go away.

The capture object is a member, so its destruction runs after TearDown. I still need to check that nothing logs between TearDown and that point in a way that matters. Every use of log has to change to log.lines: clear(), join('\n') and the contains checks. That covers the Fitbit token test, which asserts that tokens never reach the log, and the skipped-entries test. Their assertions stay the same, but the Fitbit test only checks that tokens are absent, so passing tests confirm only that the helper captures the skipped-entry line as before.